Three things about File handling in the main window get in the user's way.

First, New, Open and Exit throw away entries the user has typed without asking. They should offer to save them first, with Yes, No and Cancel, and ask nothing when the entries are unchanged.

Second, a file whose stored time zone or place is no longer in the database refuses to open at all. It should open with everything else taken, leave the missing choice for the user, and say what was missing.

Third, the varshphal first-year and year-count lines should open the way their boxes would take them, and Save should write the boxes as they stand.

Today a zone ID the database lacks, a place ID it lacks, or a place outside the stored zone each count as a failure to open. The window is left untouched and the user loses the whole horoscope over one picker. Save, for its part, refuses when the varshphal first-year box holds something like 1e8 or the year count is absurd. Nothing stops New, Open or Exit from wiping typed entries, and Close asks only whether to save settings.

The cause of the loss is simple: there is no record of the entries as they last stood, whether new, opened or saved, so nothing can tell that they changed. I mean to keep a snapshot of the entries at each of those moments and compare it with the current entries.

I prefer the snapshot to a dirty flag raised by every edit signal. With a flag, typing a name and then restoring it would still count as a change. Filling the form from a file would also fire the same signals and need suppressing. Comparing whole entries avoids both problems.

One check covers all three commands. It returns true when nothing differs. Otherwise it asks Yes/No/Cancel, where Yes goes through the ordinary Save and goes on only if that save succeeds, No goes on, and Cancel stops. New and Open call it before they act. Form_Unload calls it before the settings question, so Close asks about the entries first and then about the settings, and a Cancel there sets the cancel flag. After New, Open or a successful Save the snapshot is refreshed, so fresh or just-opened entries ask nothing.

For a zone or place that cannot be resolved, the file should still load. Name, gotra and the rest are taken. The zone picker is left empty when the zone is missing. When only the place is wrong, the zone is selected and the place picker stays empty. The lat/long box is cleared, focus goes to the empty picker, and a single message says the file "was opened, but" followed by the existing reason text. A later run then asks "Please select the Time Zone again for Male" or "Please select the Place again for Male", which is the check that already exists. For the varshphal lines, the first year and the count should go through the same normalisation the boxes apply, with the current year where needed. That way blank, 0, 1850 or 2250 all land as the boxes would show them, and Save writes them back unchanged, so 2250 and 3 round-trip.

For the tests, the Open helper in this fixture must now answer No to the save question, because many tests change entries before opening. It should then clear the answers. The unopenable-file cases for zone and place move into a test of their own that checks the partial load, the empty picker, focus and the later run prompt. The Save refusals for the year boxes go away, and a new test checks that the year lines open as the boxes take them, with no message.

The question test should pin several things down. Close with nothing typed asks only about the settings. Cancel on New, Open and Exit asks once, writes nothing and keeps the entries. No lets New proceed, and a second New asks nothing. Yes on Open saves the typed entries to the chosen file before opening the other one. Finally, an edit after opening makes Close ask about the entries and then the settings, and answering No leaves the opened file unchanged.